A nib file can give its root view a fixed minimum size. When a NibDesignView hosts that view, it still reports the content's plain size hints, so layouts can make the container smaller than the designed card and clip it. The container's size hints should never fall below the content's minimum size.

Right now sizeHint() and minimumSizeHint() in NibDesignView pass through m_contentView->sizeHint() and m_contentView->minimumSizeHint(), or fall back to QWidget's hints when there is no content. A widget's size hints ignore any minimumSize set on it. So a root view loaded from a file with a minimum size still advertises small hints, and a layout around the container can shrink it below that minimum. The content is pinned to the container's edges, so it gets squeezed. The fix is to clamp both hints with expandedTo(m_contentView->minimumSize()). I am leaving the no-content fallback as it is.

I could instead set a minimum size on the container itself whenever content loads. But I would have to keep that in sync each time the content is replaced, and clamping the hints is more local. I will also update the class documentation to say the hints never go below the content's minimum size. A gallery page that shows a nib-designed card would exercise this. Its test should check that the content view's geometry equals the container's rect, and that a named child button in the file shows the expected title.